Player state changes across the codebase use bare integers such as 0, 9, 19, 20 and 25. A reader cannot tell what each state means, and a typo can silently select the wrong behaviour. Every call site should name the state it means, and the resulting behaviour must not change.

In this file the helper `stand` calls `Game::setPlayerState(0, 0, player)`. The 0 is the standing state, but nothing at the call site says so. The same literal appears in many other places: in the other `stand` helper, `stopPlay`, `finishChoice`, `leaveGrab`, `completeGroup` and `cancelPendingRelease`. Other states are also scattered as bare numbers, for example 25 for airborne in `takeOff`, the cases in `subStep`, `travelDirection` and `canPlayerMoveInState`, and the row comments in `kHandlers`. I want one set of named constants under `PlayerState`, and every comparison and call should use those names.

This is purely a naming change, so each name must map to exactly the number it replaces. Standing must stay 0, and the state-param argument here must stay 0. The numeric values also have to line up with the handler table index, because `kHandlers` is indexed by state. Constants that convert implicitly to `int32_t` keep `s_playerState` comparisons and switch cases compiling without casts. A test should confirm each constant's value and that `stand` still leaves the player in state 0.